When an editor is closed while its worker thread is waiting in a message box that nobody answers, teardown hangs until someone clicks. Closing an editor must end its open boxes without a button, so that a forgotten dialog cannot block the teardown.

Today PlatformServices offers only MessageBox(text, caption, buttons). It returns the index of the pressed button, or -1 when the box ends without one. Nothing ties a box to the editor that asked for it. An editor that is going away has no way to end a box its worker is blocked in, and no way to keep a worker from opening a new one during shutdown. I am adding an owner-keyed variant, MessageBoxFor. CancelMessageBoxes(owner) ends that owner's open boxes with -1 and makes its later boxes return -1 at once. ForgetOwner(owner) lifts that state. Keeping the cancelled state until ForgetOwner closes the race where the worker calls in just after the cancel.

I keep these three methods virtual but not pure, with defaults: MessageBoxFor falls back to MessageBox, and the other two do nothing. That way existing implementations such as scripted services still compile and behave as before. DesktopServices overrides all three, tracking pending boxes and cancelled owners under a mutex. A test should pin down the following. Cancelling a different owner leaves the box up. Cancelling the right owner returns -1 promptly. A later call for the same owner returns -1 without starting a dialog. After ForgetOwner, a box shows and answers normally again.